The signature, template and extra-header settings entries in the main window currently just show the "この機能はまだありません" (not available yet) error. Users need to open and edit these settings from the main form, the same way the encoding and toolbar settings dialogs already open. Choosing each of these actions should bring up its settings dialog.

In TOrvaneMainFormView::RunAction, ActionId::SignSet, TempSet and XHeaderSet fall into the group of unimplemented actions that call ShowError with the "not yet" message. The dialogs for these settings exist as form views elsewhere in the project. Each should be run modally with Context(), like TEncodeFormView. I'll give each action its own case that constructs the view and calls exec(), and take the three IDs out of the fallback group. AddressBook, InputToaddress, Warning and FileMake stay there. The signature and extra-header views need the SigForm.h and XHForm.h includes. TTemplateFormView also needs its declaration reachable from this file, and I still need to confirm that some existing include already provides it.

Unlike the toolbar case, which rebuilds the toolbar after the dialog closes, I don't see anything in the main view that depends on these three settings right away. So just calling exec() and ignoring its result seems enough, though I should check that nothing cached here reads signatures or headers. A test should check that each of the three actions opens its own dialog and no longer shows the error.